The `copy` step of this measurement tool is supposed to give a fair baseline for how long a Save takes. Today it times CopyFileW onto a destination that does not exist yet. A Save, though, replaces an existing file of the same size, and freeing the old file's blocks is part of that cost, so the baseline runs low. The copy timings, both the plain one and the flushed one, should be taken while overwriting an existing file of the same size. Creating that file beforehand must not count in either timing.

Right now Copy converts the path to wide characters and builds a ".copy" name beside the file. It times a plain CopyFileW to that name, deletes the result, then times FlushedCopy to the same name and deletes it again. Each timed copy writes into a fresh file. That leaves out the cost of releasing the previous file's blocks, which a Save always pays because it rewrites a file of the same size. The comparison is biased in the copy's favour.

The fix is to make one untimed CopyFileW first, so the destination exists at full size before the clock starts. The plain timed copy then overwrites it, since CopyFileW is called with FALSE for bFailIfExists. I also drop the DeleteFileW between the two timings, so the flushed copy overwrites the plain copy's output. That only works if FlushedCopy itself overwrites an existing file and does not fail on it. I need to check how it opens the destination. The final DeleteFileW stays, so nothing is left behind.

I fold the three results into a single `ok` and short-circuit with `ok && ...`, so a failed setup copy skips the timed steps. The existing error message with GetLastError still reports the failure. The header comment for `copy` also needs to say that the copy goes over an existing copy. To test it, check that each timed copy starts with a same-size ".copy" file already in place, and that the file is gone afterwards.